Decimal::fromVariant gets money read from a DECIMAL column wrong, or refuses it, when the driver hands the amount over as a double. A round amount such as 100000 comes through as "1e+05", which is not a decimal. Such amounts should keep their exact value, with whole numbers and fractions both parsed correctly.

Today fromVariant turns any variant into text with v.toString() and parses that. A query that is not set to high precision probably returns a DECIMAL column as a double. The default text of a double is its shortest form, and for round numbers that form uses an exponent, so 100000.0 turns into "1e+05". The parser rejects that, or would misread it. Fractions like 23927.75 happen to survive, which is why the bug only shows on round amounts.

I will handle Double and Float separately by metaType id. I format them with QString::number using 'f' and QLocale::FloatingPointShortest. That gives the shortest round-tripping digits with no exponent, and it avoids the spurious tail digits a fixed precision would add. Strings and other types still go through toString, so their path is unchanged. The test should check 100000, 200000 and -1e6 alongside fractions like 23927.75 and 1234.56, plus 0.0 printed as "0.00", and it should check that ok stays true in every case.